The sold-file ledger's storage (its path, reading its records, and building the ledger after a sale) lives inside the Dark Market's rules. Other parts of the game, such as saving a career with its ledger and the tests, reach into the market just to touch the ledger file. The ledger should stand on its own in the persistence layer, and the market should keep only pricing and selling.

Today the market namespace declares ledgerPath, ledgerRecords (which gives nothing for an unreadable ledger and empty bytes for a missing one) and Record_Sale (which ends a cut-off last record before it appends the trimmed, lower-cased name). The save code writes the ledger as part of one commit, and the career fixtures build ledgers, yet both have to include the market header to do it. I am moving these three functions, unchanged, into a Ledger namespace under persist. The market keeps Sold_Names, Sell_Price and the sale itself. I am not leaving forwarding wrappers in the market, because their only purpose would be to keep the wrong dependency alive. Alongside this, the file-commit helpers move out of core into persist as FileCommit.

This fuzzer still calls Bas_Dark_Market::Sold_Names and the price functions, so it keeps the market include and adds the ledger one. Only the ledgerRecords and Record_Sale calls change to Ledger::. Its checks stay the same: the records come back byte-exact, including a last line without its end; the ledger after a sale starts with the old records, ends in "\r\n", and reads back the same; and Sold_Names only grows. Those checks are what pin the move down as a pure relocation.